In the LV2 build, the editor runs its own effect object with no audio. Only control-port values reach the DSP instance. Program names, the chosen program, and the other programs' stored values never travel between the UI and the plug-in. When the user renames, switches or loads programs in the panel, the running effect does not see it, and a freshly opened UI does not show the effect's bank. The whole bank needs to go both ways between the UI and the audio-side effect.

Right now getChunk and setChunk are the only ways in or out of the bank image, and both work on the effect's single chunkBuffer. getChunk clears that buffer and fills it with the tag, file identifier, current program index and every ProgramRecord, then hands the pointer to the host. setChunk copies the incoming bytes into the same buffer and then validates and loads from there. The validation includes byte-swapping the image in place when its identifier shows the other byte order. For the LV2 bank exchange, the plug-in's run callback has to produce and consume the same image on the audio thread. It cannot use chunkBuffer, which belongs to state save and restore and may be in use on another thread. The UI side also wants images in its own scratch buffers, so it can compare them.

So I split each function. The filling part becomes writeChunkImage(unsigned char*), and the parse-and-apply part becomes loadChunkImage(unsigned char*). getChunk and setChunk become thin wrappers that keep their null checks, the size check, and the memmove for hosts that hand back our own buffer. The new functions allocate nothing, so the audio thread may call them. Callers must supply kStateChunkSize bytes, and the buffer handed to loadChunkImage may be rewritten by the swap, so the header has to say so. I am not duplicating the serialisation, because one code path keeps the format consistent.

Tests should check that writeChunkImage into a caller buffer matches getChunk's bytes exactly. They should also check that loadChunkImage returns what setChunk would, including -1 for a foreign chunk and 0 when a wrong tag loads nothing. A byte-swapped image has to load the same bank.